The preview scenario only ever flies three aircraft: two for the trail rule in [MAIN] and one for its banner rule. Players can now write extra rules in sections of their own, such as [Trail 600] or [Banner 611], but the preview ignores them. A display team with several trail colours, or a second banner with its own cloth, never shows up in the stills. The preview should fly one aircraft for each rule in the file. Each should be served, and fly at a height, exactly as the plug-in would serve that model in the game.

Today the first scenario test in this file assumes exactly three aircraft. Each case holds a fixed array of three models and three kinds, and the test asserts a size of 3. It works out the height each aircraft must clear from the kind alone: heightForBanner for a banner aircraft, height otherwise. A non-finite setting is skipped. That shape cannot describe a file with section rules. The number of aircraft now depends on the file, and the height an aircraft flies above is no longer a single global setting. It is the height of whichever rule serves its model, or the height of the rule it is flown for when no rule serves it.

I am reshaping each case into a vector of entries, each with a model, a kind and an expected height. The test first asks the scenario how many aircraft it flies and checks that number against the vector's length. Then, at each sampled time, it checks model, kind and height for every index. I considered keeping the old arrays and adding a separate count field, but listing the height per aircraft is what makes the rule-specific heights testable at all. It also reads better next to the ini text. For the height I clamp the expected value at zero, matching the threshold code's max with 0. I assert that the aircraft is above it and less than 150 above it. The extra upper bound pins down that aircraft fly near the height their rule serves them at, not merely somewhere above it. The existing cases keep their numbers, including HeightForBanner=-20, which clamps to the ground.

The new cases cover the awkward parts. [Trail 0x259] has to come out as model 601, so hex section names must work. Order matters: trail rules' aircraft come first, then banner rules', each in file order. So [Banner 611] ends up last even though it is written first. A [Trail 577] section with Height=300 does not serve model 577, because [MAIN]'s trail rule already names it and the first rule naming a model wins. That aircraft therefore flies at 100, as a trail aircraft. A [Trail 600] with EnableTrail=0 serves nothing, so model 600 falls to [Banner 600]. Both the banner rule's aircraft and the disabled trail rule's aircraft become banner aircraft at 200.

Beyond placement, I want a test showing that each rule's look reaches the pictures. I fly the display-team file: blue in [MAIN], a red ribbon of width 3 for 600, green for 601, and a second cloth for 611. I gather every rendered batch from the overview and near shots. Batches with no texture raster give the set of trail colours. I tag triangle batches with an extra bit so the red one must be a ribbon while blue and green stay lines. Textured batches give the set of rasters, which must be two distinct ones starting at kFirstRaster. The near shot alone must show both cloths, so the second banner aircraft really circles close enough to be seen.

This depends on the scenario code changing alongside it. The settings need trail and banner rule lists with counts. The scenario needs a way to count its aircraft, to give a model per index beyond the banner role, and to place the further trail aircraft on crossing tracks. The threshold must use the first rule naming the model. The settings reader needs a look too, to confirm it fills the section rules as the plug-in parses them.

The new includes are for std::vector in the cases and std::set in the colour and cloth collections.